The game screen, its HUD widgets and the levels each reach the running game through a global singleton lookup instead of being given it. This hides the dependency and ties every screen and level to one process-wide instance. The game screen, the levels, and the code that makes them should be handed the game they serve. Tests then build these against their own app.

Today GameView is built from a rectangle, a level number and a LevelMaker, and the LevelMaker takes only a LevelClass and a number. Down the line, TutorialGameView, Level and the HUD widgets call GameApp::instance() themselves. I am making that dependency explicit. GameView takes a GameApp& first, and the LevelMaker signature gains a GameApp& so a maker can pass it to the Level it builds. Keeping the singleton inside the constructors would leave the screen impossible to build against anything but the global. Passing the reference down keeps one source of truth per screen.

In this test fixture, the scripted levelMaker lambda needs the extra GameApp& parameter, even though ScriptedLevel ignores it. The forwarding lambda installed on ProgramScreens must pass the game through to levelMaker. open() must construct GameView with *app. The tests should still pin down what they did before: which LevelClass each number asks for and the boss handed to the made level. They should now do so with the fixture's own app supplied to the screen.